When the edit window is opened, the component name field always shows "Unknown_1", even while a placement is still running under another name. Reopening the window mid-placement should show the running placement's name, so that the name field and the placement match. Starting a component should also carry the name the operator typed into it.

Today buildControls fills kEditComponentName with the literal "Unknown_1" every time the window is built. createComponent passes EditorCreateComponent only the package item and the four row fields, so the placement holds no name of its own until clicks start. If the operator closes and reopens the window between clicks, the field resets to "Unknown_1", and later clicks would probably label pins with the wrong name. I'll have EditorCreateComponent take the name as a third argument and store it in placementname, and have EditorPlacementClick refresh placementname from its name argument too. Then I'll add EditorNameAtOpening, which returns placementname when placementstep is nonzero and the name is non-empty, and otherwise the old "Unknown_1", kept as a constant there. The dialog uses that for the field's initial text and passes the field's text on creation. I could have cached the text in the dialog, but the editor state is the thing that knows whether a placement is running, so the name belongs there.

Every caller of EditorCreateComponent needs the new argument, including the placement tests. A test should check that the opening name is "Unknown_1" when no placement is running, and the running name after a create or a click with placementstep still nonzero. It should also check that an empty name falls back to "Unknown_1".